The log page's clear and save buttons and its date/time switches do nothing yet. Clearing should empty the log. Saving should ask for a file in the program's folder and write the log there, warning if the write fails. Toggling a switch should store the gateway settings. When there is no display, log lines should go to standard output.

This file builds the fake parts the main-window tests run against. Right now the gateway page is `NoGatewayAccounts`, and its gateway-section save apparently does nothing, so a test cannot see whether a log switch saved anything. The window is about to call `velmoraSpeichern` every time either switch toggles. That includes toggles made by code, such as `setChecked` during the gateway load, because the window connects to `toggled`. I want a recording gateway page that counts these saves, with every other method left empty. Counting keeps the test simple. A call log would add nothing here.

The save dialog also needs a program folder and name from `MainFormParts`. Both start empty, so the fake sets them to "/opt/korvane" and "Korvane". A test can then check that the proposed name is "Korvane*.log" and the folder is exactly that path. The tests should check four things. One toggle by `setChecked` and one by click give a count of two. A cancelled save shows no message. A failed write gives a warning whose text starts with T96. Clearing leaves both the buffer and the memo empty.